When addParentScans is called without a history of a pass, it falls back to looking up the last scan of a level straight in the file, reading the MS order of each earlier scan backwards until it finds one of that level. A caller that asks about many scans one after another, such as the precursor oracle that checks every scan of a dump, rereads the same earlier events over and over. Lookups without a history should read each scan's MS order at most once, and the parent scans they give should stay the same as before.

Today addParentScans takes an optional pointer to a ScanLevelHistory. When it is null, a private ScanLevels wrapper answers isOfLevel by calling raw.msOrder and answers lastBefore by walking backwards from the scan to firstScan. The oracle's compareScan passes no history, so each scan can cost a walk back over many earlier events. For a long run with few MS1 scans that becomes quadratic. The file-only path is where the repeated reads come from.

I could cache the walk inside ScanLevels, but a cache that dies with each call does not help across calls. I also do not want a second code path that has to agree with the history path. So I will let the history fill itself from the file. ScanLevelHistory gets readUpTo(raw, scan), which records every scan from just after the last recorded one (or from firstScan when nothing has been recorded yet) up to scan, not including it, and caps at lastScan + 1. For that, record has to remember lastRecorded_. Then addParentScans takes a const ScanLevelHistory& and requires that the history knows the scans before `scan`. ScanLevels goes away, and masterScanOf asks the history directly. The documented throw becomes the one from RawFile::trailerValue, because MS orders are no longer read inside addParentScans. The conversion caller already keeps levels_, so it only changes from &levels_ to levels_. The oracle keeps its own levels_ member and calls readUpTo before each addParentScans.

There are edge cases. readUpTo with a scan at or before what has already been recorded does nothing, and that is fine for ascending use. Negative MS orders are still not stored by level, but they still advance lastRecorded_, so they are never read again. If a single caller mixes record and readUpTo, the two must not overlap. Since readUpTo starts after lastRecorded_, it cannot read a scan already recorded.

In the ParentScans test, the "alone" case becomes a fresh ScanLevelHistory that is read up to each scan. It runs next to the pass history, and both must give the same expected parents for every scan. That pins down that readUpTo reproduces the history a pass would have recorded, including when a master is damaged or of the wrong level.